The IFTA engine can run on either the portable vector path or the AVX2 + FMA path, but no test checks that the two produce the same design. A difference in rounding or a bug in one path could change a finished phase plate without anyone noticing. I want a test that runs a realistic, picture-like target through all three IFTA stages on each path and requires the two designs to be bit-identical. On processors without AVX2 + FMA the test should be skipped, not failed.

The engine tests already cover the amplitude constraint in both modes, a target with no energy, each stage against its building blocks and a direct-DFT reference, a spot-array design, and the agreement of modes 1 and 2. They all run on whichever vector path is active, so nothing checks that the portable path and the AVX2 + FMA path agree. I plan to use the support header's facility for choosing a path, which is probably a scoped guard (scopedVectorPath) plus a CPU probe (processorHasAvx2Fma). How it restores the previous path still needs a look.

Comparing single operations would not be enough, because small differences grow over many iterations. So the test drives a whole design. The target is 128 × 128: a ring where r² is between 100 and 200 in centred coordinates, plus a bar. The values are 1 + 0.01·ci, so they are not uniform and the amplitude scaling actually does work. The mask comes from binarize(1e-4f). Each path starts from the same phase-only random field (seed 81), builds its own engine with mode 2, and runs 10 iterations of each stage, with 256 levels in the quantization stage. If the engine held state between paths the comparison would mean nothing, so each path gets its own engine and its own starting field.

I expect exact equality (largestDifference equal to 0.0). That only holds if the AVX2 kernels are written to round the same way as the portable code, for example with no FMA contraction that the portable path lacks. If the kernels do differ, this test is where it will show. The test first skips when the CPU has no AVX2 + FMA, and then checks path.active() so that an unsupported path fails the test loudly instead of quietly comparing a path with itself. I also update the file's header comment to mention the new agreement check.